Posting a row on the embedded SQLite ledger runs more statements than it should. Before it writes anything, it reads the balances for the limit checks, joined with the reads that reserve the next transaction number. MariaDB already writes the balances first and lets that write report whether a limit is near. SQLite should do the same: no read before a write, and one update per balance row by its key. Limits must still hold. A row that crosses a limit writes nothing. A balance already at the edge must still accept a row that moves it back, and must move by exactly that amount.

Today a posted row on SQLite starts with BEGIN IMMEDIATE. It then runs one SELECT that reads the balances for the limits together with the reservation's two reads of Transactions, inserts the transaction row and the memo line, and only then updates the four balance rows: the row's account, the journal, and their two class totals. MariaDB instead opens with the balances write, which answers what the balances became, and numbers the transaction row inside its own insert. The statement-count test pins both sequences, so SQLite is the engine doing a read ahead of its writes.

The SQLite balances read exists only to answer the limit question before anything is written. The balances are updated on every row anyway, so that same update can answer the question. I want SQLite to update its four balance rows first and then test the limits on what the rows now hold. After that comes a single SELECT over Transactions twice for the highest number and the number after it, then the two inserts. I keep the updates per key rather than copying MariaDB's one-statement upsert, because the SQLite path already writes each row by its key. I considered keeping the read but narrowing it to balances alone, but that still puts a round trip before the first write, which is the thing I am removing.

Moving the limit test after the write creates the main edge case. A class total can already sit at the edge of its limit, and a row can pull it back inside. The check must look at where the balance ends up after the row, and must not refuse the row just because the balance started at the edge. Amounts at that size also have to move exactly, with no drift in the cents. I will add a test that seeds the expense class total's Balance4 at -9000000000009.99 and posts a charge of -1234. It should expect every balance to move by 1234 in either direction, and the class total to read back as -8999999999997.65. A row that does cross a limit must still leave the ledger untouched, as ARowOverALimitWritesNothing requires. The balances have now been written before the refusal, so that test depends on the transaction rolling back. AFailureAtAnyWriteLeavesTheLedgerAsBefore should keep holding at each write position, including the new first ones.

Other tests follow from the new order. In APostedRowRunsItsStatementsOnly, the SQLite sequence becomes BEGIN IMMEDIATE, four UPDATE Balances, the Transactions select, INSERT INTO, REPLACE INTO, COMMIT, and its comment needs rewriting. The read-only test used to expect SQLite's first write to be the memo payee, with an insert-error box naming the next payee number. Now the first write on both engines is the balances. That box is a query error whose text shows the statement: UPDATE Balances on SQLite and INSERT INTO Balances on MariaDB. The separate SQLite branch and the lookup of the next payee number can go.

On MariaDB the transaction insert is losing its RETURNING clause and passing the number back through LAST_INSERT_ID, so no result set is sent. I should confirm the connection reports lastInsertId from an INSERT ... SELECT, and reports 0 for a later write that sets none. The reservation's SQLite read seems to live in a ReadHighestNumber helper; I still need to check how it is wired into the row's flow.

The benchmark's plain writer should make its class-total rows before the clock starts and run on a ledger of its own, so that both writers update the same four rows per posted row. Otherwise the ratio would not compare like with like.